Building an ambisonic format today takes a two-step update, setting the dimension, updating, then setting the order and updating again. The decoder and the tests each repeat that dance, and every object parses the format creation words on its own. Callers need one plain way to get a complete format from a dimension and an order, and one shared reading of the format words, so the objects agree on defaults and on which word wins.

The only way to fill in an AmbiFormat now is ambi_format_update, which recomputes the counts and letters from whatever order and dimension the struct already holds. So callers mutate fields and call it twice: the decoder's decoder_apply_settings does so, and the two test files each keep a private format_of helper doing the same. I'll replace the mutator with ambi_format(dimension, order), which value-initialises a format, stores both fields and derives the counts and letters in one go. That makes the twice-called, order-dependent sequence unnecessary and lets the test helpers go. I'm choosing a function that returns a format over a fixed-up updater, because a format should never exist half-formed.

For creation words I'll add FormatWords, which starts as 2-D first order, and read_format_word. It uses find_format_keyword, where a zero field means "not this kind", so "3D" keeps the order and "2nd" keeps the dimension, and a later keyword of the same kind overrides an earlier one. A word that isn't a keyword returns false and leaves the struct alone. The decoder has to switch to this. The tests should check the defaults, the last-of-each-kind rule over a mixed sequence, and that near misses such as "3Rd", flavour words and the empty string are refused without changing anything. They should also confirm that ambi_format stores dimension and order.